When a tab loads its rows in the background and the load fails, the user always sees the generic "connection cannot be established" message. That happens even when the server was reached and refused the call with its own explanation. A call error that the tab does not choose to catch does not get a clean ending either. When the tab is closed while a load is still trying to connect, the load keeps going with no one waiting for it. I want a refusal to show the server's own text and the connection message to appear only when the server was not reached. Uncaught errors should go to the normal error report, with the grid and indicator restored first. A load whose owner is gone should stop retrying and be dropped.

Right now `TabLoad::start` clones the plan's connection into a shared `Run` that the worker and `finish` both hold. The worker opens the connection with `BaglantiAc(c, 0)`, runs the loader against a `TServerMethods1Client` and fills `run->rows`. If the plan sets `catchCallErrors`, it swallows exceptions into `run->hata`; otherwise it rethrows. In `finish`, every `hata` is reported with `kBaglantiKurulamiyor`. So a refused call that the plan catches is reported as a connection failure, and the server's text is lost. When the plan does not catch, the exception leaves the async job, and the `Await` continuation that re-enables the grid and hides the indicator probably never runs. Nothing ties the connection attempts to the lifetime of the `TabLoad` either, so a closed tab keeps its load running.

Other screens are already moving to a common way of making a server call off the UI thread. The caller gets a result that carries either the value or the exception and knows how to show itself. I'll use the same path here rather than patch `Run` with more flags. The worker takes a `std::stop_token` and opens a `ServerCall` with `Opening::Retries` and that token. It builds its own `Table`, runs the loader on `call.server()`, turns notifications back on, applies `OndalikBicimAyarla` when asked, and returns the rows. The exception capture and the connection closing belong to the call object, so the worker loses its try/catch and manual `close()`. Handing the result back through `run(this, ...)` means the completion is tied to this `TabLoad`. If the object is destroyed, the stop token ends the retries and the result is dropped instead of reaching a dead `this`.

`finish` takes a `CallResult<Table>&`. The failure flag passed to `onFinish` and `finished` becomes `!result.ok()` combined with either `catchCallErrors` or `isConnectionError(result.error())`. A connection failure therefore stays the plan's own failure whether or not it catches call errors, which matches what `BaglantiAc` failing did before. For that flagged case, `result.showMessage()` puts up the server's message for a refusal and the connection message otherwise. Any other error is not the plan's failure. It goes through `result.showError()` at the very end, after `finished` is emitted and after any `extrasError` report, so the grid, indicator and `running_` are already restored.

There is one edge on the failure path. `onFinish` still receives a table reference. Before, that was the worker's own `rows`; now, with no plan table and no result, I point it at an empty local table. On success I keep the old order: `beforeAttach` runs on the rows, the count is taken, the rows move into `plan_.table` when there is one, and the caption is written. The thread checks switch from `Q_ASSERT` to `KORVENA_CHECK_THREAD`, which needs the thread-check header. The new call and server-call headers are needed too.

Nothing outside this file should need to change for the callers. `TabLoadPlan` keeps its fields and `finished(bool)` keeps its meaning of "this load failed in a way the plan handles". I should still check that no caller relied on the fixed connection message when a caught call error happens.

Tests should cover several cases. A connection that never opens should emit `finished(true)` with the connection message. A server refusal with `catchCallErrors` should emit `finished(true)` and show the server's text. The same refusal without it should emit `finished(false)`, re-enable the grid, hide the indicator, and then report the error. A successful load should fill the plan table and write the count caption. Destroying the `TabLoad` during connection retries should stop them and never call `finish`.